Two problems show up when the handset mount is used in practice. First, after a file is opened and its data fetched from the handset, reads can stop early. They end at the size the kernel got from the listing, even when the fetched file is larger, for example because it grew or because the listing understated it. Second, when the mount process runs under a file-size limit, a store write that passes the limit kills the whole mount and leaves its folder cut off. Reads after a fetch should see the whole file. A size limit should only fail the write that hit it, as a file-too-large error, and the mount should keep running.

Today Open in the FUSE glue just calls Mounted().Open and stores the handle. Init sets attr_timeout and entry_timeout to 1 on the assumption that sizes and dates change only through the mount's own operations. That assumption breaks when CopyOf fetches a fresh copy. The kernel still holds the listed size and cuts reads short at it. Lowering the timeouts for everything would cost every stat. The better fix is for HandsetMount::Open to report back, through a new output parameter, that CopyOf fetched just now. The glue can then call fuse_invalidate_path on that path only, and only when the open succeeded. The mount has no write cache, so the invalidation has no dirty pages to wait on. I'll update the comment in Init to say that a fetch can also change sizes.

On the second problem: with RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and the default action kills the process. While Serve runs I will ignore SIGXFSZ through a small scoped guard that restores the earlier handler when the run ends. Writes then fail with EFBIG instead. The store-side work probably lives elsewhere: Write and Truncate map errno so that ENOSPC, EDQUOT and EFBIG pass through as themselves and anything else becomes EIO. The first write error is kept on the file so that Flush fails and sends nothing. I set the guard before the store opens, so the store's own writes are covered too.

Tests should run the real command in a forked child with a small RLIMIT_FSIZE. They should check that a write past the limit fails with EFBIG, that the mount stays up and still unmounts cleanly, and that the handset never gets a send for that file. A second test should have the handset hold a file larger than its listing and check that a read after open returns all of it.